Several command-line source files don't follow the project's formatting style. Some option-parsing lines, a function declaration in a header and its definition, a constructor call, and a one-line function body all run past the column limit the rest of the code respects. They are wrapped differently from their neighbours, or not wrapped at all. This makes diffs noisy and the code harder to read side by side. I'd like these spots brought in line with the project's formatting, and no behaviour should change at all.

The code that parses options for the table, graph and report commands works correctly. Only its layout is off. The `--decimals` and `--scheme` branches each squeeze a `digitOption` call and a ternary onto one very long line. `TableOptions::workdirOrDefault` puts its whole body on the signature line. `parameterContext` returns a braced list that runs long. The `std::in_place` construction of the `BatchTable` in `pictureTable` also runs past the limit. The declaration and definition of `pictureGraphInput` break their parameter list only after `double lambda`. The report command's `flags` array is wrapped unevenly, while the `names` array beside it is laid out in aligned columns.

I plan to reflow these by running the project's formatter, probably with its configured settings, and not by hand-tuning each line. That way the result matches what the formatter produces on the next run and stays stable. Each long `if` now puts its `return` on an indented next line. `pictureGraphInput` breaks before `double lambda` in both the header and the source file, so the two stay identical. The `flags` initializer lines up in columns with `names` beneath it, which keeps each pointer easy to pair with its option string.

The main risk is a semantic slip while reformatting. So I'll check that each comma-operator return, such as `o.fold = true, OptionRead::Taken`, is untouched. I'll also check that the digit bounds stay `'1'`–`'4'` for decimals and `'1'`–`'3'` for scheme, and that the order of entries in `flags` still matches `names`. No new tests are needed. The existing parsing and picture tests should pass unchanged, and a formatting check over these files should come back clean.